The public methods of FtpComponent follow two naming styles. Most of its interface uses capitalised names such as Connect, GetFile and LastErrorText. A few use lower camel case: abort, recordServerCertificate, serverCertificate, hasSameSettingsAs, resolvePath, checkPathListing, listingFormat and filterByPattern. Callers have to remember which style each method uses. The public interface should follow a single convention.

FtpComponent's public interface mixes two styles. Connect, GetCurrentRemoteDir, ChangeRemoteDir and LastErrorText are capitalised, while abort, recordServerCertificate, serverCertificate, hasSameSettingsAs, checkPathListing, listingFormat and filterByPattern are not. resolvePath is defined in the source, and FtpComponent's own methods call it. I will rename these methods to the capitalised style: Abort, RecordServerCertificate, GetServerCertificate, HasSameSettingsAs, ResolvePath, CheckPathListing, LastListingFormat and FilterByPattern. A plain serverCertificate would become ServerCertificate and collide with the nested struct of that name, so I use the Get prefix. listingFormat reports the format of the last LIST listing, so it becomes LastListingFormat. Private helpers such as ensureConnected stay as they are.

This is a pure rename, so behaviour does not change. Every caller has to follow. That includes the destructors of FolderSelectionController and TabConnection, the connection test, the header comment that names recordServerCertificate, and the fault tests that abort from another thread. Other callers of checkPathListing and hasSameSettingsAs probably exist and still need a search. No new test is needed: the existing abort tests compiling and passing is enough.